The Save Picture File dialog lists WebP, AVIF and HEIC with the same wording the open dialog uses, "WebP, AVIF and HEIC files". In a save dialog that reads as an offer to save in those formats, which the program never does. The entry is there only so the dialog's preview can show such files. It should read like the dialog's other short per-format entries, and the code should say why it is there.

Today the save dialog's filter is the "All Pixs|…|BMP|*.BMP|GIF|*.GIF|JPG|*.JPG|PCX|*.PCX" string with kPhoneFilter appended. That constant carries the descriptive open-dialog label, "WebP, AVIF and HEIC files", so the save dialog presents those formats as if they were save targets. I don't want to drop them: with AutoDisPlay on, the dialog previews what the user points at, and an existing phone picture in the folder should still be visible and previewable. I also don't want to change kPhoneFilter, because its comment ties it to being offered after the four kinds, so it is probably shared with the open dialog, where the long label is right.

So I'll write the save filter inline. It uses the same patterns, *.WEBP;*.AVIF;*.HEIC;*.HEIF, under a terse "WEBP AVIF HEIC" label that matches the BMP/GIF/JPG/PCX entries. I'll also extend the comment on kPhoneFilter to say the save dialog lists these formats for its preview and never writes them. The "All Pixs" group stays as it is. What still needs a look is how the save path handles a chosen name or filter index pointing at one of these formats. A test should pin the save dialog's filter string and check that choosing that entry does not produce a WebP, AVIF or HEIC file.